The folder swap at the end of an update cannot be tested when a rename fails. It covers two cases: the old installation cannot be moved aside, or the new version cannot be put in its place and the old one must come back. We want in-process tests that force each failure, because these are the paths that protect a user's installation.

Today InstallUpdate swaps the folders by calling fs::rename directly, three times. The first moves installDir to "previous" in the work folder. The second moves newDir into installDir. If that fails, the third puts "previous" back, and when that also fails, work.Keep() preserves the folder. Because the rename is hard-wired, a test can only reach these branches by breaking the file system, which is awkward to do reliably. I'll make the move pluggable. InstallUpdate gets a MoveFolder parameter, a function taking from, to and an error_code. The header defaults it to a new RenameFolder that just wraps fs::rename, so the program's existing call keeps working unchanged. I'm choosing an injected function over a mocking layer around the whole filesystem because only these three calls matter here.

The tests should run InstallUpdate in-process with a move that fails on a chosen call. A failing first move should raise UpdateError and leave the installation untouched. A failing second move should restore the old folder. When the restore also fails, the work folder should be kept. The test header already adds renewer.h, gmock and <set>, probably for counting or selecting calls. Since the fixture now writes ardvion.loc, the tests should also check that it survives a normal update.